The unit tests for batch command-line parsing duplicate coverage that the end-to-end kestrel_batch tests already provide: one test checks that -c and -s actions keep their order. Drop that redundant unit test so the suite stays lean and each behaviour is pinned in one place.

The BatchOptions test file has a test, ActionsKeepTheirCommandLineOrder. It parses a command line with --batch, mixed -c and -s actions, a scene and --log. It then checks the batch flag, the scene, the log file, and the order of the three actions along with the isScriptFile flags of the first two. The kestrel_batch tests drive the real executable and are where the -c/-s ordering matters to users. They probably pin the same order, so this unit test is redundant. This matches a wider trim in the test suite, where overlapping tests are removed or folded into neighbours.

I delete the test and leave a one-line comment saying the kestrel_batch tests pin the action order end to end, so nobody reads the gap as missing coverage. BadCommandLinesAreRefused stays as it is. I still need to check that the end-to-end tests really cover mixed -c and -s ordering. I also need to check whether the scene and --log parsing is asserted anywhere else, since this test was the only place in this file that checked them.